Under ThreadSanitizer, destroying the speaker reports a data race. The worker thread releases the speech engine as its last step, and the speaker then deletes the worker after waiting for the thread. The ordering is real but invisible to the tool. The report should go away without hiding real races.

Right now releaseEngine() either leaks the engine, when the mailbox is abandoned, or resets it, and then returns. In QtSpeaker's destructor, the thread is told to quit, and if m_thread->wait() succeeds within the deadline, the worker and thread are deleted. That wait does order the worker thread's final writes before the deletes. ThreadSanitizer cannot see the lock inside QThread::wait(), though, so it flags the engine teardown against the delete as a race. I want an explicit happens-before annotation: a handOver on the mailbox pointer at the very end of releaseEngine(), and a matching takeOver in the destructor right after a successful wait. Both are presumably provided by a common ThreadCheck header, which still needs a look.

To do this, releaseEngine() has to stop returning early on the abandoned path. Otherwise that branch would skip the handOver, so I restructure it into an if/else that falls through. The timed-out branch should get no takeOver, since nothing there is synchronized. A TSan run of speaker construction and destruction should come out clean.